The interrupt handler does more than note the interrupt: it also raises the engine's cancel flag directly, even though each job yield already turns a noted interrupt into a cancel. The handler should only note the interrupt, and an interrupted job must still cancel cleanly.

Right now OnInterrupt sets vw::cli::Interrupted and also stores true into vw::CancelRequested. The comment justifies the store by the atomic being lock-free. RunJob already installs host.onEvents, which raises CancelRequested whenever Interrupted is set. It does this because the job clears the cancel flag when it starts, so an interrupt that arrives before then would otherwise be lost. That means the store in the handler is redundant. An early interrupt is wiped out by the job's own reset, and a later one is picked up at the next yield anyway. All the store buys is a slightly earlier cancel, and the cost is that the handler touches engine state and depends on a lock-free assumption.

So the handler should only set the sig_atomic_t flag. A prompt sees it and stops at once, and a job cancels at its next yield. The comments on both sides need to say so. Tests should pin down that SIGINT during a password wait and SIGINT during a job still end with the same exit statuses, leave no core dump, and leave no leftover temporary file.